The start-up sequence feels slow, and the loading step ends abruptly. The splash picture stays fully shown for 1.5 s after its 0.5 s fade-in, which is longer than needed. It should stay for only 0.5 s. When loading finishes, the game moves straight into the change to the main screen, so the player barely sees the finished loading screen. Its last look should stay on screen for 0.7 s before the fades begin.

Today the splash runs 2.5 s in total: a 0.5 s fade-in, 1.5 s fully shown, and presumably a matching fade-out. Then come the video's 13 frames and loading's 18 frames. The change to the main screen follows at once, with its two 0.5 s fades. The tests in GameStartUp depend on this timeline. SplashPictureIsDrawnOverTheWholeScreen snaps frame 10, and LoadingStepLeadsToTheMainScreen snaps frame 83. The real timing change lives in the start-up and splash code, which still needs a look. I shorten the fully-shown part of the splash rather than the fades, so the fades look the same. I add the 0.7 s hold after loading's last frame, before the change begins, so that final look is what is held.

I intend to keep the frame numbers in the tests as they are. The splash snapshot at frame 10 should still fall inside the fully shown part. I still need to check that it is not already in the fade-out. For the main-screen test, I need to confirm that frame 83 still lands after both fades, now that the splash is 1 s shorter and 0.7 s is added after loading. Both tests should keep pinning the same things: a full-screen picture of the expected size, and the screen_g_main_screen marker. Only their comments describing the timeline need rewriting, to state the 1.5 s splash and the 0.7 s hold.